A document window keeps the document number it opened with. If that document is deleted elsewhere and its number, being the last one, is handed out again, the window's later writes go to the new document. This happens today with the delivery address dialog, the head/foot texts dialog and the calculation dialog, and they silently overwrite another document's data. These writes should check that the head stored under the number is still the document the window shows. If another document holds the number now, they should write nothing and fail the same way as for a deleted head.

Today SaveDeliveryAddress and SaveDocumentTexts each run one UPDATE of the head table through UpdateOneRow, keyed only on BelegNr. ApplyCalculation opens a transaction, reads the positions, updates them and re-totals. None of them can tell the head they meet from the head the window read when it opened. The number alone is not enough, because a deleted last number is given out again. The head store now offers CheckShownHead, which compares the stored head with a HeadFingerprint the window holds and answers Same, Missing, Other or ReadFailed. It reads inside the caller's transaction, so the check and the write see the same state.

For the two dialog writes I add a helper, UpdateShownHead. When there is no fingerprint it behaves exactly like today and calls UpdateOneRow. With a fingerprint it runs the check and the update together in one db::RunInTransaction. Other and ReadFailed roll back. Same and Missing go on to the update, so a missing head still fails the way it always has, with no row changed. One detail: `write` is reassigned by UpdateOneRow inside the lambda. After that, ok is set from the commit result, and if the transaction failed without an error text, the database's last error is filled in. For Other, CheckShownHead should already have put an error text into write.error. It still needs a look whether that text really matches the error of a head that is gone, as the header comment promises.

In ApplyCalculation the check goes first inside the existing transaction. Same and Missing go on as before, since a document without a head has no positions to touch. Other fails with CalcStep::Head, so the caller treats it like a head that vanished. ReadFailed maps to CalcStep::Read. I keep these inside the existing `fail` lambda so the step and error reach the caller unchanged.

The new `shown` parameters default to std::nullopt in the header. Callers that don't pass a fingerprint keep today's behaviour, and the dialogs can be switched over one at a time. The header comments also have to say what `shown` means. The position store and SaveChangedHead get the same check in their own transactions, and for consistency they should report Other the way a head that is gone is reported. The windows then have to keep the fingerprint current from HeadSave and HeadChange, since their own head saves change it. That wiring still needs checking in the window code.

Tests should pin down five things. With a matching fingerprint, address and texts are saved. With the head deleted and the number reused by a new document, address, texts and calculation leave the new document unchanged and report failure (CalcStep::Head for the calculation). With no fingerprint, the old behaviour holds. A missing head still fails as before. A failed fingerprint read writes nothing.